Several windows each build their push buttons and labels by hand, or through their own small local helper. These helpers differ: one takes a point and a fixed size, another takes a rectangle, and one is a member of the main window. The same three or four lines are repeated everywhere. I want one shared way to create a named button or label at a given place, used consistently by every window, including the aciertos window. The goal is less duplication and fewer chances for the windows to drift apart.

In the aciertos window, crea_panel and crea_tablas each create a QPushButton with a caption and parent, then set its object name and geometry. boton_aciertos sits at 8,296 with size 67×25 on the panel, and boton_cerrar sits at 308,324 with size 75×25 on the window itself. The other windows do the same thing through private copies. The variables window has a boton that takes a QRect. The partidos window has a boton that takes a QPoint with a fixed 75×25 size, plus an etiqueta. The main window has its own etiqueta and a boton member that is always parented to this. I'm pulling these into shared crea_boton and crea_etiqueta helpers in widgets/controles.h. The button helper takes the parent explicitly, because some buttons belong to a panel and not the window. It takes a full rectangle rather than a point with a default size, because sizes vary: 67, 73 and 75 wide, and 25, 45 or 49 tall.

In this file I include the new header and replace both hand-built buttons. The parent, object name, caption and geometry stay exactly the same. The object names matter most, because busca_componente probably looks widgets up by name. The other windows drop their local helpers, the partidos calls spell out 75×25, and the Tventana header loses its boton declaration. A test should check that each button keeps its object name, caption, parent and geometry.